The survey statistics record any spreading factor from 1 to 31 as "seen" on a channel, even values that are not LoRa spreading factors. So a malformed datr can make a channel report nonsense factors. The signal-quality code already limits factors to the LoRa range of 5 to 12. Both places should agree on one definition of valid spreading factors, so the channel list shows only real ones.

Today SurveyStatistics::addPacket sets a bit in state.spreadingFactors for any spreadingFactor above 0 and below a local factorBits of 32. The 32 was picked because the set is one 32-bit word. channels() then walks every bit from 0 to 31 to build channel.spreadingFactors. The bound comes from the storage, not from LoRa, so a packet with, say, factor 20 or 3 is accepted. Meanwhile signalquality keeps its own lowestFactor and highestFactor of 5 and 12. That is two sources of truth for the same range. I'm moving the range onto SurveyPacket as lowestSpreadingFactor and highestSpreadingFactor. It sits next to the field it describes, and the parser leaves spreadingFactor at 0 when datr falls outside the range. Both files will use it.

In the statistics, the gate becomes an inclusive check from lowest to highest, and the enumeration loop uses the same bounds. I keep the one-word bitset: 12 still fits well under 32 bits, so the shift stays defined. The value 0 is still excluded, as before. demodulationFloorDb keeps falling back to referenceFactor for anything outside the range. A test should feed packets with factors 4, 5, 12 and 13 and check that only 5 and 12 appear in the channel's list.